When someone re-picks a volume's question or interview source file from the properties grid, the file chooser only lists the format of the volume's current source type, such as ZOZ files alone. Users who want to switch a volume to a Triple-S or Dimensions file can't see it without changing the filter. The chooser should first offer every questionnaire format the program reads, the same as the new-volume wizard.

Right now ShowVolumeProperties builds the file item's filter with TextOf(kSourceFilters, volume->GetSourceType()). That picks one string-table filter per source type, so a ZOZ volume only gets the ZOZ list. The source's content decides how it is read, not the extension or the volume's current type. So narrowing the chooser to the old type just hides the files a user would most likely want when changing formats. The shared SourceFileFilter from res/SourceFileFilter.h lists all questionnaires first, then each format on its own, then all files. The wizard and the source-file edit path use it too. I'll call it here and drop kSourceFilters entirely rather than keep a per-type table that could drift from the shared one.

The same filter goes to both the question file item and the interview file item. A test should confirm that, for a ZOZ volume, re-choosing either the question or the interview file (and cancelling) passes exactly SourceFileFilter() to the chooser. It should also confirm there are no prompts and that the source string is left unchanged.